The frame and sequence tests that load BMPs still skip themselves at runtime whenever the image layer probe fails. The BMP loader and the frame-name numbering helpers are now in the tree, so those tests should always run. A regression in loading or numbering should then show up as a failure instead of being hidden as a skip.

Right now every test that touches a BMP or a numbered frame name starts with SKIP_UNLESS_IMAGE_LAYER. That macro calls testutil::ImageLayerReady, which writes a 1×1 BMP and loads it with CxImage. It also checks that IncrementFileName turns "a9.bmp" into "a10.bmp", and it calls GTEST_SKIP if any of this fails. The guard made sense only while those pieces were missing. Once they exist, it makes a broken loader or a broken name helper look like a harmless skip. In the frame tests, LoadColorImageReadsOnceTopRowFirst and LoadColorImageResamplesOnlyWhenTheWidthDiffers depend on it, and so do several SequenceTest cases.

I'll delete the macro, the probe, and the ximage.h and filename.h includes from the shared test helper, then drop every call site. Gating with a build flag instead would keep the silent-skip risk. The tests themselves already pin down the behaviour, including row order, resampling only on a width change, and numbers widening past their padding. I still need a look for any other file that uses the macro, because it will no longer compile once the macro is gone.